The demo plant's consistency test does not check traceability acronyms. Every slaughter destination should have its three acronyms (NR, SB, SB-EX), and the rule list should catch any destination that lacks one. Otherwise a destination without rows could pass unnoticed.

The EveryLotAndDayIsConsistent test runs a list of named rules. Each rule is a SQL count that must be zero, and a failure reports the rule's name. Today no rule looks at the traceability acronyms. The demo writer used to give the three acronyms only to destinations flagged with siglasRastreabilidade, and relied on a fallback for the rest. Now it writes NR, SB and SB-EX for every destination, so the test should hold it to that.

I'll add one rule in the same form as the others. It counts DESTINO_ABATE rows whose number of distinct SIGLA values in V_SIGLA_IDENT_RASTREABILIDADE, joined on ID_DESTINO_PROCEDENCIA and limited to the three acronyms, is not 3. Using DISTINCT with the IN filter means a duplicate row or an extra acronym cannot cover up a missing one. A correlated count, rather than a join, also catches a destination with no rows at all, since its count is 0. It is still worth checking that the view exposes the destination id under that column name.